The simulator leaves too little trace and can hold up a stop. When a fetch returns no scan, because no data file is selected or the selected one cannot be opened, nothing in the log says why, so a run that ends for want of data (error 24) cannot be traced back to its data file. Separately, the configured sample time is a plain wait inside the data-status poll: with a long period, a stop request has to sit out the whole period. Empty fetches should log their reason and the data file. The sample-time wait should end as soon as a stop is requested.

The simulator's data-status poll paces playback by waiting for the configured sample time before reporting Injection. The current test pins only the timing: periods of 0 and -5 return Injection in well under 200 ms, and a period of 30 makes the call take at least 30 ms. All of it runs on the test's own thread, so there is no stop request anywhere to honour. The fetch tests check only that a missing, unselected or too-long file gives a count of 0. They say nothing about what gets logged.

I want the sample-time wait to be a sleep that a pending stop on the calling thread cuts short, reporting NotReady in that case. Injection stays set in the flags whatever the result. A period of zero or less never waits, so it reports its scan (result 0) even when a stop is already pending. I want to test that with no timing at all. For each case I create a platform thread with its own stop Event, set that event first where the case calls for it, run GetDataStatus on the thread, and bound the join with threadWait at 60000 ms. Then I check the result and the flags. The 60000 ms period with a stop pending is the meaningful case: if the wait ignored the stop, the join would come close to that bound instead of returning at once. A period of 1 with no stop pending covers the normal path, where the poll returns 0 after the period. I would rather not keep a "took at least N ms" assertion, because a real-time check like that is flaky on loaded machines, and the stop-pending form shows the interruption directly. A SCOPED_TRACE with the period and the stop flag keeps a failure readable.

For the empty fetches, GetData should log one FAILED line giving the data file and the reason. The test expects "ZVKSimulator::GetData no scan from data file ; scan= 0; no data file selected FAILED" before any selection. After selecting the missing file it expects the same lead-in with the full path, then "/missing.spc; scan= 0; cannot be opened FAILED". A DebugCapture around the test collects the log so I can match those strings exactly. I'll include platform.h for the thread and event API, and <cstdint> for the fixed-width types the test code relies on.

A hold that a stop ends also makes the acquisition tests easier. They can hold a simulator subclass before a chosen scan and release it, instead of leaning on a 20 or 30 ms sample time and hoping the machine is fast enough. Those fixtures would put their own simulator into driverState.instrument and wait on it with an interruptible one-millisecond sleep that returns NotReady on a stop. That fits the same NotReady result the plain simulator now gives when stopped. Whether the scan thread treats NotReady from the status poll as "stop and end quietly" still needs a look in the acquisition loop.

The real-instrument check only needs some path string to show that the simulator-only calls answer NotImplemented. A plain relative name like "x.spc" does that without depending on a Unix temporary folder, so I'll use that instead of "/tmp/x.spc".

The tests should fix these points. An unpaced poll reports its scan even with a stop pending. A paced poll with a stop pending returns NotReady promptly, whatever the period. A paced poll without a stop returns 0. Flags read Injection in every case. And each empty fetch writes its reason and file name to the log.